Code that walks the parameter array has no single way to tell whether a given index is a ramp parameter, meaning one whose control is the ramp editor. It needs a compile-time answer kept in step with the parameter list, so that adding or reordering ramps cannot leave a stale, hand-maintained set of indices behind.

The parameters come from the QUORVEL_PARAMETERS X-macro, and each entry carries a NAME and a KIND. A ramp is stored as arbitrary data, so PF_Param_##KIND expands to PF_Param_ARBITRARY_DATA. One option is a hand-written comparison against the ramp indices. That list would drift whenever the macro list changes, and PARAM_COUNT is already pinned at 80 for saved projects. Instead I expand the list once inside a constexpr function. Each entry becomes a term that is true when its kind is arbitrary data and the index equals PARAM_##NAME. The terms are joined with a trailing "||" and the chain ends in "false", so the expression stays well formed whether there are zero ramps or many. I undefine the helper macro right away so the name does not leak.

This assumes every arbitrary-data parameter is a ramp. That needs a check, and so does whatever callers should now use this test. A test should confirm that each ramp index is reported true, that a float, a popup and a group parameter are reported false, and that an index outside the range, such as PARAM_COUNT or a negative value, is reported false. These can be static_asserts.